The in-match line-up and tactics windows work only while the live match view is showing. When a manager at this machine has a match running but the live view is off, for example when following it from the control bar's overview, the windows find no match and stay empty or refuse to open. They should act on that running match as well. The line-up list window also needs to be a little taller.

Right now both windows get their match from Spielfeld_Get_Aktuelles_Spielfeld, which only returns the match the live view is focused on. The tactics window is stricter still: its spielfeld helper returns null unless Spielfeld_Get_Anzeige is set. So a match that is running for a local manager, but not shown live, has no way into these windows. Patching each caller separately would let the two windows disagree about which match they edit. Instead I'll put the lookup in one function in this header. It returns the live view's match when there is one, and otherwise falls back to Menue_Laufendes_Spiel, the running match that the control bar's overview shows. Both windows and the tactics screen's team-picking fallback in Taktik_Im_Spiel_Screen_Init then go through it, and the Anzeige check goes away.

Between matches, both sources yield null, so callers must keep their null checks. Team resolution through E_Im_Spiel_Screen_Team stays as it is, and it still returns no side when the team is in neither slot. Separately, IM_SPIEL_LISTE_H grows from 364 to 382. I should confirm nothing else assumes the old height. Tests should cover four cases: live view active, which must keep the old behaviour; live view off with a local match running, where the overview's match should be used; no match at all, which should give null; and tactics opening without Anzeige set.